Computing a small set of rectangles to cover many dirty areas is slow when there are many areas. For every incoming area, and again in the later merge pass, the routine works out the exact cost of joining it with every rectangle kept so far, even rectangles far away that could never be joined within the allowed slack. With many scattered areas this quadratic work adds up. I want the covering computed faster, with exactly the same rectangles as today for every input, so callers see no change apart from speed.

Today `fewRectanglesCovering` loops over each area and scans every rectangle in `result`, calling `joinCost` on each to find the cheapest one to join. `joinCost` builds a union and an intersection and counts pixels four times. The merge pass then calls `joinCost` on every pair and merges pairs whose cost is within `slackPixels`. Most pairs in a scattered set are far apart, so most of this work only confirms that a join is too costly.

A cheap lower bound on the cost is available from the gap alone. If two rectangles are separated vertically, the union spans every row between them, at least as wide as the wider one, and neither covers those rows, so the cost is at least the row gap times the larger width. The same holds for a horizontal gap times the larger height. I compute that bound in 64-bit to avoid overflow and reject a pair when it exceeds the slack. In the merge pass this is a pure pre-filter, since the condition is still `joinCost <= slackPixels`. In the per-area scan it is only valid while the result is below `maxCount`: at the limit the area must join something, so the true cheapest join matters even when it exceeds the slack, and I keep the full scan there. Below the limit, skipping only over-slack candidates leaves the minimum unchanged whenever it is within slack. Otherwise `best` stays at `end()` or points at a join over the slack. I still need to check that the code after the loop treats `best == end()` with maximal `bestCost` as "add a new rectangle", as it would for a join over the slack.

Empty rectangles need a look, since a union with an empty rectangle may ignore it while the gap bound still counts the gap. Tests should compare the output with the plain exhaustive version on random inputs, including rectangles that touch, overlap, or sit exactly at the slack, plus cases at `maxCount`.